The protocol file dialogs forget the folder they last used, so after every restart they open in the default place again and the operator has to browse back to the race folder. The last folder should be kept across restarts. Older stored settings must keep loading as they do now.

Today LoadSettings calls ReadValues, which reads the original values in order. The first missing or wrongly typed one ends the reading silently, and every later value keeps its default. SaveSettings writes a fixed list of eighteen values and stops at the first failed write. To keep the folder, I need a LastDir field in TSettings. The main form should hand it to the file dialogs after loading and take it back before saving. If LastDir simply went into ReadValues, it would fall under the stop rule. A store whose Port is written as text would then lose the folder, even though the folder has nothing to do with that error.

So I read LastDir with a separate Reader after ReadValues, whatever happened there. A LastDir of the wrong type leaves the folder empty. In SaveSettings, LastDir goes last in the list, after WaitStart, so the existing write order stays as it is and a failed earlier write still ends the saving. Tests should cover four things. A folder with non-ASCII characters must survive a save and a load. LastDir must still be read when the reading stopped at Port. A Dword LastDir must be ignored. The write order must now be the eighteen values plus LastDir, so the round trip stores nineteen values.